Every refresh of the fields clears and rebuilds both alarm delay lists, even when their entries would come out the same. The lists should be rebuilt only when their contents change, for instance after a new sampling interval or locale, and otherwise end up exactly as a fresh fill would.

Right now FillDelayCombo clears the combo on every call. It then formats each StandardDelays entry again with FormatFixed(k * IntervalStep * s, 1), where s is sett->Switch.AlInt. Since every refresh fills both delay lists, this churn happens all the time, and each clear probably also fires the combo's change signals. I plan to keep the formatted texts in a QStringList member, along with the interval and the QLocale they were built for. I rebuild them when the list is empty, when the interval differs or when the locale differs, because the decimal separator probably depends on the locale.

I compare the combo's current items with the cached texts rather than trusting the cache alone, so a list someone else changed still gets refilled. On a match I set the index to 0 so the combo ends up as it would after a fresh fill. On a mismatch I clear it and use addItems. The isEmpty check also covers the first call, when the default interval of 0 could otherwise match. The header needs QLocale and QStringList for the new members.

Tests should check four things. A repeated fill keeps the items and index 0. A change of interval rebuilds the texts. A change of locale rebuilds them. A combo holding other items gets refilled.